Every calculator window spells out the same appearance by hand: bold captions, blue 9.75-point result lines, the red "USARE IL PUNTO PER SEPARARE I DECIMALI" reminder, and an exit button wired to its own click handler. The doubler window is one of these. The copies drift a little from window to window, and changing the house look means editing every form. I want the doubler window to take its captions, results, decimal hint and exit button from the shared house style used by the other windows. Each control should look and behave exactly as it does today.

The doubler window's constructor builds its own appearance from scratch. The four schematic labels each pass a literal bold look, and a local `caption` look with the same bold setting serves the three input prompts. A local `result` look of 9.75 points, bold and blue is used for `lblvcc` and `lblcap`. The decimal reminder `Label7` gets an inline bold red look. The exit button `cmdesci` is made with `makeButton` and connected to `cmdesci_Click` through `onClick`. None of this is specific to doublers. The internal-resistance, RMS-voltage and Ohm's-law windows repeat the same patterns, and they are moving to a shared style header, so this form should move with them.

I'll include `common/housestyle.h` and swap each hand-built look for its named counterpart. The bold captions become `Looks::prompt` and the blue results become `Looks::result`. The reminder goes through `makeDecimalHint` with `Looks::hint`, and the exit button through `makeExitButton` with its "E S C I" caption. I'll drop the local `caption` and `result` looks. I'll keep the `field` look local: it is 9.75 points on light yellow and not bold, which is not the bold blue field the other windows share. Forcing it onto `Looks::blueField` would visibly change the inputs. Only looks that already match a shared one get replaced.

The real risk is a silent visual change. I need to check in the header that `Looks::prompt` is exactly bold at the default size and colour. I also need `Looks::result` to be 9.75 points, bold and blue, and `Looks::hint` to be bold and red, as the inline versions are. If any of them sets a different size, alignment or tooltip, this window would shift. In that case I'd sooner keep a local look than redefine the shared one under the other forms.

The exit button is the behavioural part. `makeExitButton` now owns the click, so I'll remove the `onClick` line for `cmdesci`. That means `makeExitButton` must do whatever `cmdesci_Click` did, which is probably closing or unloading the form. I still need to confirm that. Once nothing calls `cmdesci_Click`, its declaration and definition are probably dead and should go, unless something else refers to them, which needs a look. I'll keep `cmdcalcola` as an ordinary button with its handler, since its calculation is specific to this form.

Creation order sets tab order, so I'll keep it. The exit button is still created right after `cmdcalcola`, and the result labels and the hint follow in the same sequence. The object names `cmdesci` and `Label7` and every rectangle stay the same, so anything that finds controls by name keeps working. `makeDecimalHint` takes the hint text as its last argument. The text I pass stays byte-for-byte the same Italian string, including its capitals.

A test should build `frmduplicatori` and find the controls by name. It should check that the fonts and colours of the four schematic labels, the three prompts, `lblvcc`, `lblcap` and `Label7` match their previous settings. It should check that the fields keep their non-bold light-yellow look and that `txtfrequenza` still starts at "50". It should check that clicking `cmdesci` closes the window just as the old handler did. The tab sequence through `txtvolt`, `txtassorbimento`, `txtfrequenza`, `cmdcalcola` and `cmdesci` should also be pinned, so a later change to the helpers cannot quietly reorder it.